The satellite-table unit tests are harder to read and maintain than they should be. Almost every string is wrapped in QStringLiteral, so simple calls and expectations spread across several lines. A couple of tests, such as the FM-row example and the missing-file case, look like they repeat behaviour that other tests already pin down. Bring this test file in line with the lighter style the other test suites are moving to: plain string literals, fewer redundant cases, and the same coverage of table loading, derivation, lookup and upgrade.

The satellite-table tests build their input tables and expectations with QStringLiteral everywhere. That covers the fixture's path() helper, the ini file written through ProfileFile, the names passed to find and modesOf, and the expected lines after upgrade. Several assertions have to wrap over two or three lines only because of this noise. The other test files are dropping the same wrapper and passing plain literals to helpers and to comparisons such as control("Label2").text. This file looks out of step with them.

Plain literals work here because QString converts from a const char* and treats it as UTF-8. The one literal that carries non-ASCII text, the Shift_JIS case with the Japanese satellite name, depends on that. The string is built as a QString from UTF-8 first and then encoded by QStringEncoder, so the bytes written to the file stay the same. The conversion only works if the build does not set QT_NO_CAST_FROM_ASCII for the tests. The other suites already rely on it, so that is probably fine, but I should confirm it in the test build settings. I also need to check that find and modesOf have no overloads that a bare const char* would make ambiguous. The QStringList in the nine-column upgrade test can be built straight from char literals, and that lets the expectation fit on two lines.

I am leaving QStringLiteral in place where a multi-line literal is written out by hand, as in the nine-column table body. Concatenating adjacent literals inside it reads fine, and rewriting it gains nothing.

Beyond style, two tests look redundant. FmRowFromTheExamples loads a single FM row with a 67.0 tone and checks HasTone, CenterText and TransposeHz. The derivation test just above it already exercises non-inverting FM derivation and the CenterText format, so the extra row adds little. MissingFileIsReported checks that loading a nonexistent path returns 0 and records one Unreadable problem. Before dropping it I need to make sure an unreadable file is still exercised somewhere. The ten-column test calls upgrade on a missing file and expects Failed, but that covers upgrade, not load's problem report. If nothing else checks TableProblem::Unreadable, I keep that check alive inside an existing test rather than losing it. Dropping tests must not quietly remove the only check of a behaviour.

Everything else stays as it is: the fixture's temporary directory, writeTable, fileLines, and the numbers each test asserts. The quoting and CRLF test keeps its exact input. That input has blanks around the quoted name, embedded commas, blank lines and a quoted mode, and it is meant to reach the parser unchanged. Only the wrapper around it goes.

To verify, the suite should still pass with the same assertions. That covers record numbering starting at 2 after the header, unusable rows keeping their place while staying out of multiModeIndex, find returning 0 for a bad row, the A-mode lookup returning record 3, and the upgrade results Upgraded, NotNeeded and Failed. The Shift_JIS test is the one most likely to expose a wrong conversion, so I will watch it in particular after the change.